Several test files each define their own small helpers for locating the built command-line programs through the VIREO_BIN_DIR environment variable and for reading a whole file into a string. The copies have drifted. Some dereference the environment variable without checking it, so a test run where it is unset crashes on a null pointer instead of falling back sensibly. Others default to the current directory. I want one shared behaviour for finding the programs and reading output files, used by every test, so that the tests agree and an unset variable behaves the same way everywhere.

In this long-running lesion clip test, the anonymous namespace has its own Bin, which appends "/" and the program name to std::getenv("VIREO_BIN_DIR"), and its own ReadFile, which streams an ifstream's rdbuf into an ostringstream. The test uses both to build the vireo-synthclip, vireo-preprocess and vireo-detect command lines and to read the map, findings and marked clips back for the digest and equality checks. Other test files repeat the same pair. Most of them use the unchecked getenv, but the report test's Bin already falls back to "." when the variable is missing.

The unchecked version builds a std::string from whatever getenv returns. If the variable is unset that is a null pointer, which is undefined behaviour and usually a crash before any assertion can report anything. The duplication is the real cause: every file made its own choice, and one of them got the fallback right. I want a single definition in the shared vtest helpers, next to RunCommand and TempPath, which every test already links against.

I am calling it ProgramPath rather than keeping the name Bin, so it reads clearly when qualified with the namespace. It takes a std::string, which covers both the const char* and const std::string& signatures in the old copies. It takes the report test's behaviour, falling back to "." when VIREO_BIN_DIR is unset. ReadFile moves into vtest in binary mode. The ostringstream version and an istreambuf_iterator range constructor give the same bytes, so the helper uses the iterator form, and the helpers file needs <fstream> for it. Binary mode matters because the findings text contains "\r\n" and the marked AVI files are compared byte for byte, so no translation can be allowed.

I am leaving ReadAll in the report test and Lines in the detect-blocks test alone. They are not part of this cleanup, and whether ReadAll can fold into ReadFile needs a separate look. The hostile-input test's inline istreambuf read also stays.

There are edge cases. A missing file makes ReadFile return an empty string rather than fail, which matches the old helpers, so a digest or equality check still fails visibly instead of crashing. With the "." fallback, a run without VIREO_BIN_DIR now looks in the working directory, which turns a crash into a "not found" exit status that the ASSERT_EQ on status reports along with the output. Paths are still not quoted here, except in the report test, which keeps its Quote wrapper around the program path. That is unchanged behaviour.

In this file the change is mechanical: I delete the local helpers and point every call at the vtest versions, and I do the same in the detect CLI, detect-blocks, report and hostile test files. The existing tests are what should pin this down. The SHA-256 digest of the map and the byte equality of findings and marked clips across thread counts must come out exactly as before, which shows the shared ReadFile returns the same bytes. Every program invocation still has to resolve, which shows ProgramPath builds the same paths when VIREO_BIN_DIR is set.